When the AVI export cannot create its file, the command-line export only says "cannot create" and the path, with no reason. The export's error text should say both which file failed and why, for failure to create and for failure to write, and should not repeat the path.

Today ExportRunAvis builds its own text around the summary that ExportAvi returns. If the file was not opened, it returns "cannot create " plus the escaped aviPath, and no reason is given. If a write failed, it returns "cannot write " plus the escaped path, then writeError, a bare reason such as "file too large". ExportAvi is moving to an AviFile that throws Error. It stores e.message() in writeError, and that message already names the file, as in "<path>: file too large". It also fills writeError when opening fails. So the caller should pass that text on unchanged, not prefix the path again.

When the file was not opened, I return summary.writeError as it is. When a write failed, I keep the "cannot write " prefix and the "(no AVI was written; an earlier one is left as it was)" suffix around it. This drops EscapeForMessage on these paths, which is a cost I accept. The Qt export dialog has to change in the same way. Tests should check that the error for a missing folder contains ".../P.avi", and that a write failure reads "<L.avi path>: file too large".